Restoring a backup today replaces the hotel's data as soon as a file is picked in the open dialog. Nothing asks first, so one wrong click switches the configuration to a different database. After a restore from the ribbon, the program also keeps running on the old database until the user restarts it, so work could still be written to data that is about to be dropped.

What is wanted:
- Restore asks a Yes/No question ("Replace all data with the backup of …") before doing anything.
- Answering No leaves the configuration and the data folder untouched.
- After a successful restore from the ribbon, the program closes by itself, without the usual exit question.

Today `RunRestoreCommand` asks for a file with the filter "Corvane Database Backup Files(*.bak)" and goes straight on. For a good backup it copies the file into the data folder under a stamped name such as CDB20240515140709.mdb and points the configuration at that file. The database in use stays where it was. The only message is a success box asking the user to restart. For a non-database the only message is "Failed to restore, Please try again." At no point is the user asked to confirm. Running the command through the ribbon's RestoreDBAction then leaves the main form and the frame manager alive on the old database.

The first fix is a confirmation step once a file has been chosen. It is a Question-kind message whose text begins "Replace all data with the backup of " followed by the chosen backup, probably its path. I put it before any check of the file. That means a non-database also produces the question first and then the failure box, and the expected messages for that case change to two entries. Checking the file first would hide the question for bad files. Asking up front keeps the flow simple: choose, confirm, then act.

If the user answers No, the command returns false and shows nothing more. The configured name stays DefaultDBName and the data folder listing is exactly as before. So the answer has to be read before any temporary or stamped file is created. I also need to check that the test user stub lets a question be answered No, since the new test sets `User.AnswerYes` to false.

Ending the program belongs with the ribbon action, not inside `RunRestoreCommand`. The command tests call it with a null parent and then keep inspecting state, so tearing down the application there would get in the way. After a successful restore from the ribbon, the frame manager should be gone so nothing more is written to the replaced database. The main window should close without asking whether to exit. Exactly how the form skips its exit question still needs a look at its close handling.

Tests should pin down several things:
- The message order: restore question first, then the result.
- The question's kind is Question.
- Answering No changes neither the configuration nor the folder.
- The success path still writes a byte-identical copy and leaves the old database in place.
- In the ribbon test, three boxes appear (backup done, restore asked, restore done), the frame manager no longer exists, and the form is not visible.